A full-width SRCCOPY between two separate bitmaps that share a pixel format, row stride and row order is slower than it needs to be. It goes through the general per-row copy path, even though the rows sit in the same order and at the same spacing in both bitmaps. Such copies should be faster, for example when whole frames are copied to back buffers. The resulting pixels must stay exactly the same as today, under every format, row order, clip and offset.

In bit_blt, after clipping, the visible rectangle has a width n, a row count rows, a destination X/Y and a source SX/SY. From there the code goes through the general path. That path first snapshots the source into a scratch vector when the two bitmaps are the same one, and then copies. When dst and src are different bitmaps, the copy spans every column (X and SX are 0 and n equals both widths), and bits_per_pixel, stride_bytes and top_down all match, the rows form one contiguous block in each bitmap. So a single memmove can replace the per-row work. I take the lowest-addressed row as the start: row 0 for top-down bitmaps, row rows-1 for bottom-up. The length is (rows-1) strides plus n times the bytes per pixel, which keeps the copy from running past the last row's pixels. The padding between rows gets copied too, which is harmless.

I restrict the shortcut to SRCCOPY and to bitmaps that are not the same one. This means overlap within a single bitmap still goes through the scratch copy. I use memmove rather than memcpy as a cheap guard. A parameterized test should check, for each bpp, every pairing of row orders, several widths, a clip, and offset source and destination, that the result matches a pixel-by-pixel copy. It should also confirm that pixels outside the copied area keep their fill colour.